A new user's figures folder starts out empty, so Load Figure Type opens on nothing. The user must go find the example figures shipped with the program. A figures folder that is missing at startup should get a copy of the examples. Files the user already has must never be overwritten.

Today both main windows, the current TMainForm in showEvent and TLegacyMainForm in LoadSettings, only call MakeFolders on the settings. That creates the figures and animations folders, but it puts nothing in them. The shipped figures sit in the data folder that FindDataFolder("figures") locates, and nothing ever copies them across. I'll add one helper next to FindDataFolder. It notes whether StkDir existed, makes the folders, and copies the shipped *.stk files only when the folder was new. Checking for a missing folder, rather than for missing files, matters. A user who deleted an example, or who made the folder by hand before the first start, should not get files back. QFile::copy never writes over an existing file, which is a further guard. When no examples folder is found, the helper just returns.

Both windows switch to the helper. In this test file the legacy-window case removes StkDir before the second start. It then expects StickFigure.stk to reappear. That pins down that the legacy path also seeds a folder that has gone missing, not just the editor.